The report printing tests only prove that a report printed to the PDF printer reads like its text file, and that fast printer text reaches a CUPS raw queue unchanged. Nothing checks that a report sent to an ordinary CUPS printer arrives as a PDF with the same lines. Nothing checks what happens when CUPS refuses raw text, either because the printer is unknown or because the queue is rejecting jobs. Users should get the familiar spooler error messages, the run should fail cleanly, and the queue should take the next report once it accepts jobs again.

Today the PDF test does its own setup. It swaps in a TPrinter backed by TQtPrinterDriver, restores the old printer through a small local struct with a destructor, points PS().Canvas at the new printer's canvas and selects PdfPrinterName. It then prints and compares the PDF's pages with a text-file run of the same report. I now want the same comparison for a report printed to a CUPS queue. Copying that setup and the whole comparison into a second test would be the obvious move, but it would duplicate roughly thirty lines.

Instead I move both halves into the fixture. UseRealPrinter(Name) installs the Qt-driver printer and sets the canvas, DefaultPrinter and PrinterName. ExpectPdfReadsAsTheTextFile(PdfFile) does the comparison. It checks that the page count is at least 2 and matches PdfPageCount, then derives the character width from the canvas. It drops the leading empty lines of each PDF page, reruns the report as a text file sized PageWid by PageHt, and compares page by page. It ends with the first line "Sales by region 1". The old printer goes into a saved_printer member, and the fixture destructor restores it before the UI and application are torn down. That replaces the local restore struct, and the printer still comes back when an assertion aborts the test body early.

The new CUPS test adds a raw queue "ledger" pointing at a LoopbackListener and prints to it through the real driver. It writes what the listener receives to received.pdf and runs the same check. This relies on CUPS handing the driver's PDF through the raw queue unchanged, which is the same property the existing raw-text test relies on. The text file the helper writes is now report.txt, because both tests share it.

For the failure cases I use TVirtualPrinterOverride with two names. One is "nowhere", which CUPS does not know. The other is "closedq", a raw queue the test tells CUPS to reject. The spooler becomes TCupsSpooler and FastPrinterText is on. For each name the test calls PrepareToPrint and PS().OpenOutput, catches ETrxPrtError and keeps its Message, then calls CloseOutput and expects PrintRun() to return 3. The expected texts are the existing spooler messages, "Unable to get printer for spooling (WinSpool.OpenPrinter)" and "Using Fast Printer Text. Unable to start document printing (StartDocPrinter)". Users already know these messages, so CUPS failures should surface with the same wording. Catching ETrxPrtError needs engine/trx_errors.h.

Several pieces outside this file probably need adding or a look. PrivateCups needs Reject and Accept. WriteAll has to exist among the test helpers. TCupsSpooler has to map an unknown printer to the OpenPrinter message, and a rejected job to the StartDocPrinter one; I still need to check how it reports each.

There are some edge cases. The closed queue has to recover, so after cups.Accept the test expects PrintRun() to return 1 and the listener's data to contain "Sales by region 1". That pins down that a failed open leaves no state behind that blocks the next job. If an assertion fails before the end, RemoveQueue is skipped and the queue stays in the private CUPS instance. The queue names differ per test so that a leftover queue does not collide with another test. An ASSERT inside the helper only returns from the helper, but nothing meaningful follows it in the callers apart from queue removal.